There is no way to replace a whole INI section in one write. Callers have to delete the section and then write each key on its own, which is slow and leaves the file half-updated in between. I want one call that makes a section hold exactly a given ordered set of keys and values.

Today the text layer offers WithValue for setting or deleting one key and WithoutSection for dropping a section. The file layer wraps each of these in one EditFile call. Rewriting a section therefore takes many edits, with a reread and rewrite of the file for each key. I'll add a header declaration taking an ordered list of key/value pairs. A vector of pairs keeps the caller's order and needs no hashing. The implementation can reuse WithoutSection and then append a fresh header and the keys at the end, using the text's own line ending. It adds one first if the remaining text lacks a final newline.

The name KeyValues clashes with an unordered_map alias in the cache code, so that one becomes KeyIndex. The new WriteIniSection wrapper also needs a look at its public header. The same checks as WithValue apply. An unwritable section or key, or a value with a line break, yields nothing, and the file stays untouched. Tests should pin down that order is preserved, that the old section is replaced rather than merged, that an empty key list leaves just the header, that CRLF text stays CRLF, and that a bad key rejects the whole edit.